The replay tool that feeds saved corpus files into LLVMFuzzerTestOneInput reads each file one character at a time through stream iterators, which is slow on large inputs. It also can't tell when it got less than the whole file. It should load each file in full efficiently and report failure when it can't.

Right now ReadWholeFile opens the path as a binary ifstream and assigns into the byte vector from a pair of istreambuf_iterator<char>. That pulls bytes one at a time and grows the vector as it goes. Success is judged only by !in.bad(), so a short read that never sets badbit still counts as success. For a replay driver walking a whole corpus folder, that per-byte cost adds up. I'd rather the driver fail loudly than feed a truncated input to the fuzz target.

I'll ask std::filesystem::file_size first, using the error_code overload so there's no exception, and return false on error. Then I size the vector once and do a single read. Success means gcount equals the expected size. That makes truncation a failure instead of a silent partial input. The <iterator> include is no longer needed. Edge cases: an empty file should still succeed with an empty vector. A file that shrinks between stat and read now fails, and special files whose reported size doesn't match their contents probably fail too. A test should pin down empty, small and large files round-tripping byte-for-byte, plus a nonexistent path returning false.